The network tests share one process-wide recording services object. A test environment sets it up once as Kestrum's application, and each fixture has to remember to clear it in SetUp. Recorded errors and sign-in counts can leak between tests when a fixture forgets to clear them. Also, nothing detaches the recorder from Kestrum once a test ends. I want each test to own a fresh recording of UI services that is attached to Kestrum only for that test's lifetime. Assertions should read through accessor-style queries so the tests stay isolated and order-independent.

Today the helper hands out a function-local static RecordingServices. The global test environment installs it as Kestrum's application in its SetUp. Fixtures such as the XMLResponse tests call Clear() on it before each test, then poke at its public errors vector and signIns counter. The InetManager fixture does the same and also takes its UILock through the global. Because the instance lives for the whole run and never leaves Kestrum, its state depends on every fixture resetting it correctly.

I'll replace the global accessor with an RAII scope object. Its constructor points Kestrum's application at the scope's own services member, and its destructor sets it back to nullptr. Each fixture then holds one as a member named ui, so a fresh recorder comes and goes with every test and no Clear() call is needed. I prefer this over keeping the static and adding a reset in a listener, which would still be shared state that a new fixture can forget. The environment no longer calls SetApplication. That means any code that reaches Kestrum's application outside a fixture with a scope now sees nullptr, and callers probably need a look to confirm they tolerate that. In InetManagerTest, ui has to be declared before server so the scope outlives the test server during teardown. Lock guards must take ui.services.UILock() now, and I'm renaming those local guards from ui to lock so they don't shadow the member.

The XMLResponse fixture's SetUp keeps only the configPending reset. Its assertions switch to Errors() and ReturnToSignInCount(). The expired-session test should compare Errors() against a one-element vector holding 203, instead of checking size and index separately. The envelope-failure test should pin down that Errors() stays empty, and the service-code test should pin down that the sign-in count stays at zero.